Several test fixtures each build a person record by hand: they clear both records, set the reading and name, set their own extra fields, then store it. This duplicates what the shared AddPerson helper does, and that helper can only set an e-mail. Tests need a shared way to add a person with arbitrary fields, so the setup is written once and stays consistent.

Today AddPerson takes a reading, a name and an e-mail. It clears an AddressRecord and an ExtraRecord, sets KanaName, KanjiName and EMail, and calls AddRecord. Fixtures that need other fields, such as Tel2, Address1 or extra.RemarksExtra, copy that whole sequence into their own person() methods. I could add more parameters for each field, but the fixtures want different mixes, including fields on the ExtraRecord. So I'll add an overload whose last parameter is a std::function that receives both records after the reading and name are set. The e-mail version then becomes a thin wrapper that passes a lambda setting EMail.

The header has to declare the new overload and include <functional>. Because the e-mail parameter defaults to an empty value, a plain three-argument call still resolves to the e-mail version. The fixtures' person() methods then shrink to a single call. The lambda can capture by reference, since it runs before AddPerson returns. Existing tests that check the stored address, mobile number and remarks should keep passing. They pin down that the callback runs after clearing and before AddRecord.